The user guide window opens at the default inner-window size, which is too small for reading long documentation. When the manual is first opened, it should fill most of the main frame. If it is already open, its current size should be left alone.

Right now showManual checks that the manual file exists, then calls showInnerWindow with the "UserGuideWindow" name and a factory. The subwindow therefore gets whatever size the generic helper gives it. That is fine for small dialogs, but a guide is something you read at length, so it needs more room. Other windows open through the same helper and want to keep its default sizing, so I'd rather not change the helper. Instead I'll use the QMdiSubWindow* it returns and set the geometry in showManual itself.

The catch is that showInnerWindow probably just brings an existing window to the front. Resizing on every call would undo any size the user picked. So before the call I check findChild<UserGuideWindow*>() and only resize when no guide was open yet. I also guard against a null sub. The window goes at the top-left of the MDI viewport, at three quarters of its width and nine tenths of its height, with minimums of 480 by 360 so a tiny frame still gives a usable window. That needs std::max, so <algorithm> has to be included. A test should check the size on first open and check that a user-resized guide keeps its size when reopened.